The generated-company tests check record counts, index keys and chains, but nothing checks that the bytes inside each record actually hold what the schema says is there. If a generator writes a field at the wrong offset or with the wrong width, it spills into the neighbouring field. Every structural test still passes while readers see garbage text, impossible dates or wild numbers. I want a test that walks every stored field the dictionary describes, in every record in use, and fails when a value doesn't fit its declared type.

Today the GeneratedCompany fixture gives access to the data files by slot through File, and by name through Named for the files that live outside the numbered set. The remittance, update, chart, VAT summary and VAT return slots map to names like REMITT.001, 1.COA and VATSUM.001. The schema exposes two table lists, kBaseTables and kRemittanceTables. Each TABLEDEF carries a dataFile slot, a recordLength and a null-terminated COLUMNDEF array with offset, size, sqlType and kind. The existing tests use that dictionary for keys and chains, but no test reads the column bytes themselves. So a misplaced write goes unnoticed unless it happens to hit a key.

My plan is to iterate both table lists, open each table's file by slot, with the switch covering the named slots, and read every record from the first in use up to count. Some files reserve leading records: slots 3, 27 and 30 start at record 2. Slots 12 and 36 have fixed-size areas, so I bound them with Limit(64) and Limit(72) instead of count. I'll skip any record that is entirely 0xFF, since that is free space. For each column I only check stored fields: kind zero, and only if TableHasColumn says the table really carries it. First I assert that the column fits inside the record length, or for a varchar only that its first byte does, so a bad dictionary entry fails loudly instead of reading past the buffer.

For the type checks, which are the heart of the test, I'll use the ODBC type codes in sqlType. A varchar (12) must be printable ASCII, 0x20 up to but not including 0x7F, until its terminating zero, within size minus one bytes and within the record. A date (9) is a 16-bit day number, either zero or between 7306 and 47482, which the comment gives as the 1990 and 2100 bounds. A double (8) is either the all-0xFF null pattern or finite with a magnitude below 1e10. The bounds are deliberately loose. They are meant to catch an overlapping field, not to validate business values. Reading through memcpy avoids alignment trouble. I need algorithm and cmath for all_of, isfinite and fabs.

Other approaches the code suggests are weaker. Checking values against the in-memory model would need per-table mapping code and would only test what the model already knows. Checking type plausibility needs nothing but the dictionary, so any table added later is covered automatically. Other sqlTypes aren't constrained here. That is acceptable for now.

To keep the test from passing vacuously, for instance if every file came back empty, I count the checked fields and expect more than 50000. Failure messages name the table, column, record and, where relevant, the byte or value, so a wrong offset can be found straight from the output. The first assertion in a record stops that test, which keeps the output readable.